When an RGB565 source is blitted unscaled and masked into an RGB32 destination at global alpha 255, the colour mixed into the destination is built by packing the source's red, green and blue channels. Those channels come out of 5- and 6-bit fields, so a grey source pixel can become a slightly tinted colour. Greys should stay grey on this path, the same way the RGB565 format itself turns a pixel into a 32-bit colour. All other formats and paths should draw exactly as they do today.

Today Blit_RGB in Zelm_AlphaBlit reads r, g and b from the source pixel through A1. At ubAlpha 255 and a non-zero weight m, it builds the opaque colour as 0xFF000000 with r, g and b packed in. It then runs ZelmBlit_MixLinear between the destination colour and that colour by m. Below alpha 255 the mix happens in the destination format instead. For RGB565, the expanded 5/6/5 channels need not be equal for a grey pixel. The policy's own ColorARGB32FromPixel keeps greys grey, so the packed colour and the format's colour disagree.

I don't want to change how r, g and b are read, because every other source and the below-255 branch depend on them. I also don't want to touch Zelm_PixelRGB565_Access itself. Instead I'll let a source policy optionally name its opaque colour through a static OpaqueColour(Pixel). A small detection trait, ZelmBlit_HasOpaqueColour, uses void_t on that expression. A helper, ZelmBlit_OpaqueColour, picks it with if constexpr and otherwise falls back to the packed value. That way any policy without the member compiles to exactly the old expression, so the other loop instances are unchanged.

The dispatch side adds a policy, ZelmBitmap32_RGB565GreyKept, that derives from the RGB565 access and returns ColorARGB32FromPixel. It needs to be selected only for the masked unscaled RGB565 to RGB32 call. Whether the dispatch already does that, and whether other views use the same pattern, still needs a look. Only the alpha-255 branch changes. The below-255 branch keeps mixing the packed channels, and a weight of 0 still leaves the pixel alone. I'll update the comment above Blit_RGB to mention the policy's own colour.

A test should blit an RGB565 source holding grey values, with a mask, into RGB32 at alpha 255. Full-weight mask entries should give exactly ColorARGB32FromPixel of the source. Zero weights should leave the destination untouched. A non-grey pixel and an ARGB32 source should show unchanged results.